Rewriting a directory entry costs more file seeks than it needs. Each rewrite first asks for the current position, then seeks to the entry, writes it, and seeks back. The directory procedures also save and restore the position themselves. The rule for where the file position ends up after a directory is handled is spread across several places. The wanted result: each directory procedure leaves the position just after the entries read whole, with that rule stated once, and with no extra seeks on every entry written.

Today `ReadDirectory` ends by seeking to `DirAt + kEntrySize * EntriesWhole`. `WriteEntry` saves the current position, seeks to the entry, writes it, and seeks back. `ProcessFileDir` also queries the position after its entry loop and seeks back to it once the strip work and `SwitchFillOrders` have moved the file around. `SetPageNumber` depends on `WriteEntry` restoring the position for each entry it rewrites. The result is up to three seeks per entry written, and the final position rule lives in three places. Each `SeekChecked` is probably a failure point for the run. So the extra calls are not just waste: they are more places where a run can stop partway through its edits.

I will move the rule into one helper that seeks to just after the entries read whole. `ProcessFileDir` and `SetPageNumber` call it as their last step before returning `kHandled`. With that in place, `ReadDirectory` no longer needs its trailing seek, `WriteEntry` becomes a plain seek-and-write, and `ProcessFileDir` no longer queries the position. I prefer this to keeping save/restore inside `WriteEntry`, because callers only care about the position when the procedure finishes, not between writes. When the directory runs past the end of the file, `EntriesWhole` is less than `DirEntries`, and the position still lands after the whole entries only.

Some callers may have relied on the old behaviour and still need a look. Any other directory procedure that calls `ReadDirectory` and depends on its seek must now call the helper. Any code that calls `WriteEntry` and then reads sequentially, for example inside `SwitchFillOrders` or the strip routines, must not expect the position to be kept. A test should check that after `ProcessFileDir` and `SetPageNumber` the position equals `DirAt + kEntrySize * EntriesWhole`. It should cover cases where entries are rewritten, where none are, and where the directory is truncated.